Clicking the AVI export button in the main window only stops playback; nothing else happens, so a user cannot export the animation to a video file. The button should go on to open the export flow: first let the user choose which frames to export (range and step), then the output settings. The export needs to know the picture's size and the corner image, and the window must redraw its current frame afterwards.

Right now SeSkinSpeedButton3Click stops Timer1 and returns, with a comment saying the real export comes later. The export dialogs exist as separate classes: a frame range/step dialog (TExportAviSelStepRangeDlg) and an output dialog (TForm6). I'll have TMainFrm own one of each through unique_ptr and create them in the constructor after BuildComponents, once Ui has been settled (either the passed one or OwnUi). The output dialog takes the main frame and the range dialog, and the range dialog gets a back-pointer to the output dialog through its Output member, so the range step can pass control on. Creating them once avoids rebuilding them on every click. The click then calls ShowFor with Doc->FrameCount(), or 0 when no document is loaded, so the empty case doesn't dereference a null Doc.

The dialogs need some state from the window, so I'll expose a few read-only accessors. PictureSize returns an empty size without a document. In movie mode it returns the Doc rectangle (Right-Left by Bottom-Top). Otherwise it returns the frame bitmap size. CornerSize and CornerPicture report Image2, with an empty QImage when the pixmap is null. IsMovieMode, ExportRange and ExportOutput round this out. Because the export draws other frames into the view, RedrawPosition repaints the scroll bar's frame, but only when a document exists and AviMode is off. Tests should pin the no-document cases: a zero frame count, an empty size, and no redraw. They should also check both branches of PictureSize.